Opening a portfolio journal for appending checks too little. It reads only the first part of the file and its tail, so a journal whose base body is damaged can still take appends, and the program reports a change as saved into a file that will not load. Appending should only go ahead when the whole file would load; otherwise the normal load should report the damage. Also, every successful append currently rescans the folder for temporaries left by killed writers. That work should happen once per file per process, not on every append.

Right now `PortfolioStore::OpenForAppend` uses `ReadFileAt` to read at most 1024 bytes of envelope and header. It reads the version record, the checksum, the length and the header numbers, but it throws the checksum away with a bare `ar.ReadU32()`. After that it reads the first record header after the base, and then the records from the tail on. The base body between the header and `baseEnd` is never checked against its CRC. So a journal whose base is corrupt passes this path, gets appends, and every append reports success even though a later full load rejects the file. I want append-mode opening to verify exactly what a full load would verify, so that a save is only reported for a file that loads.

The direct fix is to read the whole file and check `Crc32c` over the `length` bytes after the header against the stored sum. Reading it as a `std::string` would copy a large journal on every open. `Env::ReadFileBytes` already gives a `FileBytes` I can view without copying, which is probably a mapping on the real env. So I use `data.View()` as the byte source for the header, the checksum, the first record header and `ReadRecords(bytes.substr(from), from)`. If `length` runs past `ar.Remaining()` or the sum does not match, I return false and let the whole load report the damage. I also return false if `data.CutShort()` says the file changed under the read. The size check against `from` that used the separately returned `size` becomes a check on `bytes.size()`, and the one against `baseEnd` goes, since the `length` check already covers it.

With that, `ReadFileAt` has no caller. I drop it from `Env`, `EnvWrapper` and `RealEnv`, together with its read-whole-file default. `CanReplace` also goes from `Env`, `EnvWrapper`, `RealEnv` and `MemEnv`. I believe nothing calls it any more, but I still need to grep for it before removing it. `MemEnv::Refusal` stays as it is. Replay's private `ReadMovement` moves out as `ReadWholeMovement`, next to `WriteWholeMovement`, so the writer and the reader of a whole movement live side by side.

For the temporaries, `RealEnv::AppendAt` calls `RemoveStaleTemporaries` on the target's folder after every ok append. That means a directory scan per recorded change, and leftovers from killed writers do not reappear while this process keeps appending. I keep a `std::set<std::string>` of targets in `RealEnv` and clean only when inserting the target is new. I insert only when the append succeeded, so a failed first append still leaves the cleanup for a later success. The key is the resolved target, so appends through a link and through the real path count as one file. The `Env::AppendAt` comment changes to say that the first append of a process clears the leftovers.

Tests should cover several cases. A journal with an intact header but a flipped byte in the base body must not open for appending, and the normal load must then report the damage. A base `length` larger than the file must fail the same way. A healthy journal must still open, replay its records and set the journal size. On the real env, a stale temporary present before the first append must be removed. One planted between the first and second append must survive the second. A failed first append must not mark the file as cleaned.